When the E-modulus temperature source is set to measurement metadata, the temperature is read only from the setup section of the metadata. It should come from the measurement's full metadata, so that temperatures recorded outside the setup section are picked up for both computing the E-modulus and assessing its quality.

Today `onComputeEmodulus` and `onAssessEmodQuality` both handle the `TemperatureMetadata` source by passing `metadata.setup` into `EModulusParams::temperatureFromMetadata`. That means only the setup block is ever searched, and a temperature stored anywhere else in the measurement's metadata is ignored. The helper is probably falling back to a default or flagging the value as missing in that case. I could widen the lookup at each call site, for example by checking a second section in `MainWindow`. I would rather have the helper take the whole metadata object and decide for itself where to look. Then both call sites stay identical, and the lookup order lives in one place.

So `temperatureFromMetadata` needs a new signature and body elsewhere. `emodulusJobs` probably calls it as well and still needs a look. Tests should cover four cases: a temperature present only in setup, one present only in another section, one present in both (to pin down which wins), and one present in neither, to confirm the fallback behaviour stays sensible.